Collapsing whitespace in valid UTF-8 text costs more than it should when the text is mostly non-ASCII, such as accented, Cyrillic or CJK writing. Today every multi-byte character is decoded only to learn that it is not a space, even though almost none of them can be. Whitespace collapsing probably runs over a lot of text, so this per-character work adds up. I want the same results, with every White_Space code point still found, but with ordinary non-space characters skipped cheaply. A test should show that no space is missed.

Right now `collapse_valid_whitespace` walks the text looking for the end of each non-space run. An ASCII byte is tested directly with `is_space_cp`. Any other byte sends the scan into `space_at`, which works out a length of 2, 3 or 4 from the lead byte, rebuilds the code point and asks `is_space_beyond_ascii`. The scan then steps over that code point. So every non-ASCII character is fully decoded even though very few non-ASCII code points are spaces.

The spaces beyond ASCII start with only a handful of lead bytes. U+0085 and U+00A0 start with C2, U+1680 with E1, U+2000..U+205F with E2, and U+3000 with E3. I plan to build a 256-entry constexpr table marking the bytes that may begin a space: everything from 0 up to 0x20, plus those four. A byte not in the table is skipped with a plain increment and nothing more. No continuation byte (0x80..0xBF) is in the table, so stepping byte by byte through a character never lands falsely on a candidate. A 4-byte lead is never a candidate, so inside `space_at` the length can only be 2 or 3. Once `space_at` rejects a byte that is in the table, the scan steps over that code point as before: 1 for ASCII, 3 for E-leads, 2 for C2. I could have hard-coded range checks instead, but a table costs one load per byte and keeps the scan loop simple. The table only has to be a superset of the real lead bytes. `is_space_cp` and `is_space_beyond_ascii` still give the final answer, so control bytes below 0x20 that are not spaces are still rejected there.

The real risk is a space whose lead byte the table leaves out, because the scan would then copy that space through silently. The comment above the table should list the code points and their lead bytes, so that anyone changing the space definition sees the link.

The test must pin exactly that risk. It should go through every code point from 1 to 0x10FFFF, skipping the surrogates, and place each one between two letters. It then checks that `collapse_whitespace` gives "a b" exactly when the reference says the code point is a space, and leaves the string unchanged otherwise.